Source files across the project (codecs, archive readers, image and partition code, error text, and tests) each include the third-party fmt header directly and call fmt::format to build messages. The dependency is scattered across many translation units. Message building should go through one project-owned facility, so the formatting backend can be changed or dropped in a single place.

Right now this LZMA file includes fmt/format.h and calls fmt::format in two places. One is the unsupported-dictionary message in lzma_window_size, raised when the window exceeds kLzmaWindowBound. The other is the refusal in lzma_decode when an end marker arrives with window.position() differing from declared_size. The same pattern appears in the LZMA2 decoder, the 7z header cursor, OsError::text, the partition window, descriptors, quote_text, and several tests. Some of those use format specs like {:#04x}, {:x}, and escaped braces. I'm routing all of them through a common/format_text.hpp header exposing format_text with the same call shape. That makes each site a one-token rename that keeps the format strings byte-for-byte.

I prefer this over switching straight to std::format. A project wrapper pins the backend in one header, and std::format support is probably uneven across the toolchains we target. Once the wrapper exists, the include goes into the quoted project-include block and the fmt include leaves each file. I still need to confirm that format_text compile-time checks format strings like fmt does, and that it handles the spec forms in use. Tests should pin exact message text for these cases: the hex control byte, the \u{...} escape, and the size-mismatch refusals.